The end-to-end file dialog tests meant to cover the framework's own Save/Open dialog skip themselves whenever zenity or kdialog is installed. On most desktops and CI images one of them is installed, so the framework dialog goes untested exactly where it matters. The tests should run that dialog whatever desktop dialogs are installed, and should fail if the desktop's dialog is opened instead. The tilde-name test should also cover a typed name that already ends in ".qv2p", and should catch a save that lands at the top of the file system instead of in the chosen folder.

Today the framework-mode tests, FrameworkDialogs, FrameworkDialogsAskBeforeReplacingAndSayWhy and the framework half of NamesStartingWithATildeSaveIntoTheChosenFolder, each check juce::FileChooser::isPlatformDialogAvailable() and skip when it is true. JUCE prefers zenity or kdialog when one is present, so the skip was honest: with either installed, the framework dialog would never be shown. But it means these tests only run on a bare machine. The script tests/dialogs_e2e.sh probably installs fake desktop dialogs on purpose, which would make these tests skip in the very run meant for them.

Rather than keep the skip, or strip zenity and kdialog from PATH in the script, I want the rig to choose the dialog itself. DialogRig already builds the processor and editor. In framework mode it can set editor->desktop.launchFileChooser to DesktopServices::launchOwnDialog, so every chooser the editor opens is the framework's own. Hiding binaries from PATH depends on how the machine is set up and on how JUCE looks for the binaries. Setting the launcher on the editor is local to the test and works wherever it runs. This needs the desktop services object to expose a replaceable launcher, plus an own-dialog entry point. Those live elsewhere and still need adding or checking. Once the rig does this, all three isPlatformDialogAvailable skips can go.

To prove the override holds, the test should fail if the desktop's dialog is asked anyway. If QV_FAKE_LOG is set, and the fake dialogs probably write that file when invoked, the tilde test in framework mode can expect the file not to exist at the end. When the variable is unset, the check is simply left out.

The tilde test also gets stronger. A name like "~Pad" can be read as a home-folder reference. When no such user exists, the file ends up at "/~Pad.qv2p" instead of inside the chosen folder. I assert up front that this stray file does not exist, with a message saying an earlier run left it, so a leftover cannot hide a fresh failure. At the end I assert it still does not exist.

I also add "~Lead.qv2p" to both the native and framework name lists, to pin down that a typed extension is not doubled. For each name I take the preset name as everything before the last ".qv2p". For names without the extension, upToLastOccurrenceOf should return the whole string. The preset box should then show that preset name, the status should stay empty, and the file on disk should be the preset name plus ".qv2p". The file count must still equal the number of names, which rules out both a doubled-extension file and a stray one.

The framework list still leaves out "~" and "~root". The existing comment explains why: the framework dialog reads them as existing folders and keeps Save greyed, so they cannot be typed there. The replace check on "~Pad" stays as it is. The native list keeps its three names and gains the extension case.